The load sheet's Refresh has to show what the aircraft in the simulator holds right now: the contents of each tank and the payload loaded. Today the session can only read the payload total. Refresh should get tank levels and payload together. It should report the same endings as a payload read, and it should show any figure that is not a real weight as unknown rather than as a number.

At present SimulatorSession::ReadPayload connects unless a link is already open. If the connect fails it closes and returns the failure. Otherwise it records the link kind, calls the link's ReadPayload, and closes the link unless the read ended with Read or WrongAircraft. The links now gain a ReadAircraft that takes the expected aircraft and the per-tank capacities, and the session needs a matching entry point that returns an AircraftOutcome. I could copy ReadPayload's body, but the connect, close and keep-the-link rule would then exist twice and could drift. Instead I'll pull that sequence into a private template, RunRead. It is parameterised on the outcome type and on a callable that does the link read, and both outcome structs share the fields it touches (notConnected, kind, and result.end as a PayloadEnd). Since the template is defined in this source file and only instantiated here, declaring it privately in the header is fine.

Tests should pin down a few things. A failed connect closes and returns notConnected. Read and WrongAircraft keep the link open for both reads. Cancelled or Failed closes it. The capacities reach the link's ReadAircraft unchanged, and the kind is set from the open link.